The chart window's "animation" command (2058) still does nothing. It should work as a switch. While it is on, the chart steps forward by time step 1 every Zad milliseconds, so a user can watch the wheel move through time. It should stop when chosen again, when another window takes the timer, or when the window closes. The window menu should show the item as checked while animation runs.

The header enumerates ChartWindowCommand ids, but 2058 is absent. The command table marks "animation" as kLater. The window already has online mode, which holds the shared WindowTimer under TimerAction::OnlineChart, and an isOnline check that asks the timer whether this window holds it. Animation fits the same pattern. I add kAnimationCommand = 2058 and declare toggleAnimation and isAnimated. toggleAnimation stops the timer if this window holds it for TimerAction::Animation. Otherwise it starts the timer with animationDelayMs, clamped to at least 1, and a callback of stepInTime(1, +1). Using the shared timer, not a private QTimer, means "another window takes the timer" ends animation with no extra code, and the commented lifetime rules hold as they do for online mode.

Beyond the header, the new id must go into chartWindowCommandIds and the handleCommand switch. makeWindowMenu needs it as a checkable item tied to isAnimated, and the table entry becomes kBuilt. The test sets Zad to 5 ms and step 1 to two days. It should check that the timer period is 5, that the menu item is checked, and that the chart advances. After switching off, the moment should stay frozen, and the offset from the start should be a whole multiple of the step.